Mesh export first builds a filled-bit map of the whole sampled grid in one pass, keeping one bit per voxel for every slice. Only then does it mesh each material in a second pass. That costs an allocation sized to the grid on every export and reads the grid twice. The export should mesh the grid chunk by chunk while those bytes are still in cache, and reuse its working memory across exports.

Today export_grid_meshes builds a FilledBits from the view. Its constructor allocates bits for all nz·ny rows, fills them in parallel over slices, and reduces the material flags. The function then asks present_materials for the ids and hands view, filled and ids to write_material_meshes. Other pieces change alongside this. The slice routine becomes public as best_filled_slice with filled_words and flagged_materials, and write_material_meshes takes the view and a MeshScratch and finds the materials itself, in ascending id. So I can drop the FilledBits include and its construction here, and pass a caller-owned MeshScratch straight through. I add it to export_grid_meshes's signature rather than keeping a hidden static, so its lifetime and threading stay explicit for the caller.

Every caller of export_grid_meshes probably needs updating to own and pass a MeshScratch. One edge case is a view with a zero count, where the old constructor returned early; the new per-chunk path still needs a check there. A test should check that meshes and manifest entries are the same with a fresh scratch and a reused one, including ascending material order and grids whose nx is below 32 or a multiple of 64.